Each time a session record is written, the session date and the end date are formatted into text again, even though within a day they do not change. Writing happens often, so this repeated formatting is wasted work. The date text should be produced once per day. It should be rebuilt whenever the day changes or the user changes the short date format, date separator or locale, so the output stays exactly the same.

Right now writeSessionRecord calls DateToStr(SessionDate) for the record key on every write. recordTexts also calls DateToStr(End.date()) every time it builds the texts. Both results stay the same for the whole day unless the date settings change. The file already has startTimeText, which hands back a stored reference instead of rebuilding its text, so keeping the made text is the natural fit here too. I'll add a small callable class that stores the last day and the text made for it, and returns that stored text. The session date and the end date are different values, and the end date can pass midnight while the session date stays put. So each gets its own instance, EndDateText and SessionDateText, and one does not keep pushing the other's text out.

The part that needs care is when to rebuild. DateToStr depends on the format settings returned by Fmt(). So besides the day, I store the ShortDateFormat, DateSeparator and LocaleName seen when the text was made, and rebuild if any of them differs. A flag covers the very first call, because a default QDate could otherwise look like a match. The callable returns a const reference. recordTexts copies it into RecordTexts, and writeSessionRecord copies it into dateText, so a later rebuild cannot change a value already in use. A test should check three things: the text is the same as DateToStr for the same day, it changes when the day changes, and it changes after the date separator or short format is changed at run time.